Code that needs to know whether a block is a brick or a ball keeper, or needs the ball a keeper has just released, has to ask the geometry and then downcast. The block itself should answer both questions, so that callers need no casts or keeper-specific includes.

Today BallManager::HitBlock asks geometry_->GetBlockKind(block) for the kind. If the kind is GameGeometry::kBallKeeper, it static_casts the block to BallKeeper to reach GetReleasedBall and then sets the released ball's direction to the hitting ball's. The test survey does the same geometry lookup. This ties the ball code to BallKeeper.h, and the classification sits outside the class that actually knows it. I want Block to carry a BlockKind enum (brick, ball keeper, other) and two virtuals. GetBlockKind defaults to kOther. GetReleasedBall defaults to nullptr, and a comment on it says only a keeper holds a ball. That needs a forward declaration of Ball in the header.

BallKeeper overrides both virtuals, and Brick overrides GetBlockKind to return kBrick. HitBlock then just calls block->GetReleasedBall() without checking the kind. I keep the existing order: the call comes after Destroy, so a freshly released ball is picked up. Before GetReleasedBall is set, the keeper still returns null, so nothing happens on that hit. The survey test should compare against Tamrisk::Block::kBallKeeper and still find keepers. GameGeometry's own GetBlockKind probably becomes unused, so I should check its remaining callers.